On the Direct3D row, a string drawn in software with blend mode 4 currently adds to the screen, while the DirectDraw row draws nothing for a mode-4 string. Only the adding middle pass of a subtraction needs mode 4 to add. A string asked for in mode 4 directly should draw nothing on both rows, as the DirectDraw row does. Subtracted strings must still come out as they do now.

Right now DrawStringInSoftware treats every blend mode 4 on the Direct3D row as the device's additive blend. It switches BlendMode to 2 around G_DDraw_DrawString and then puts 4 back. That is right for the middle pass of a subtraction, where DispatchInMaskSteps sets mode 4 between the two inverting white boxes. It is wrong when the caller asks for mode 4 directly. The DirectDraw routine's own mode 4 draws nothing, and the string should match that. The string routine cannot tell these two cases apart from BlendMode alone.

I'll add a SubtractionMiddlePass field to the D3D state block and a SetSubtractionMiddlePass setter. DispatchInMaskSteps sets the flag to 1 just before the slot call and back to 0 right after. The remapping to mode 2 then only happens while the flag is set. I prefer this to having the subtraction path pick a different mode, because the device draws in that pass still need additive mode 4. Reset probably needs to clear the new field, so that should be checked.

Tests should check three things. A mode-4 string leaves the background untouched on both rows. A subtracted string still matches the DirectDraw row. BlendMode reads back unchanged after each draw. The masked-subtraction test's "added" reference must now use mode 2, since a mode-4 draw no longer shows which pixels are touched.